When the tool chooses which column of the reference catalogue to match names by, that choice only appears in the human-readable stderr listing. The JSON run record should name the chosen column in its options, exactly as if the user had passed the matching option, so that runs can be audited and reproduced without parsing stderr.

The SampleChoice test copies the network, GO annotation and catalogue into a work directory and runs the binary with --ppi, --go and --reference, plus --taxon when the case has one. It then parses stderr through listed() to see which column was taken. The JSON record is never checked, and the column picked automatically probably never reaches its options block. The fix belongs in the code that writes the record: after the choice is made, it should store the column under the same key the explicit option would use. That is better than adding a separate "auto-chosen" field, because a reader of the record then sees one form no matter how the column came about.

In the test I keep args unchanged for later use and pass a copy that also carries "--json run.json". I parse the file's "options", check that the entry named by c.option without its leading "--" equals c.expected, and check that "reference-id" is not empty, so some identifier column is always recorded.